Two comments in the main window source use British spellings ("minimise", "maximise", "centring") while the Qt identifiers beside them use American spelling (WindowMinimizeButtonHint). The comments should use American spelling consistently so the code reads uniformly and searches for those words match.

The comment in the MainWindow constructor describes the window flags as giving "minimise and close but no maximise". It sits directly above Qt::WindowMinimizeButtonHint, so the comment and the flag name spell the same word two ways. In PlaceOnPrimaryScreen, the comment about move() says "centring". The mismatch is only in comments. Someone grepping for "minimize" or "centering" misses these lines, and the mixed spelling looks careless next to Qt's API names.

I am changing only the comment wording to "minimize", "maximize" and "centering". The code around them stays as it is, including the flags, resize, and move(InitialWindowPosition(...)). Renaming Qt identifiers is not an option, so the comments have to follow them. Other files probably have the same British spellings, and a project-wide search is worth doing. Behaviour does not change, so no test is needed beyond checking that the file still builds.